When one window of the program replaces another (the home page starting an exercise, an exercise ending and handing back to the home page, the splash giving way to the home page, a hand-in opening the score report), the old window closes before the new one has the keyboard. For a moment no window of ours is active. Keys the user types right away can land in another program, or get lost. Keystrokes typed during a hand-over should always reach the window that is taking over.

In startLianXi the home page calls Forms::unload on itself straight away, then shows FrmLogon, or the bar and FrmMain, with a plain show(). The hook in home::installExerciseHooks also brings the page back with show(). So the old window is gone before the new one is active. In that gap the system gives activation to whatever window comes next, which may belong to another program. I want the outgoing page to stay until its replacement really holds the keyboard. So every show in these hand-overs goes through keyboardowner::show, and the page closes with Forms::unloadGivingWay<FrmFengmian>() instead of unload. The other callers must follow the same pattern: FrmTm::EndExercise, FrmChengji, FrmStart::UpdataExe, FrmYanShi::endDemonstration, and the examflow helpers. Otherwise the gap simply moves somewhere else.

Because the page may now live a little longer after leaving, its TimFH timer must not fire later and press the return button on a page that is going away. A formUnload that switches TimFH off handles this. FrmMain needs the same for its timers and its held keys. Another case: the handOver path returns before anything is shown, so the wait in unloadGivingWay probably still needs to end if nothing ever takes the keyboard. The tests should stop asserting that FrmMain is hidden at once. They should wait for it to hide, or accept keyboardowner::givingWay() while it stands.